On the host (non-CUDA) build, reading a single-frame MRC file means reading into a separate host image buffer and then copying it into device memory, which is that same host memory. This wastes a full-image allocation and a copy. The frame should be read straight into the device image buffer when device memory is host memory. The CUDA build should keep working as it does now.

Right now zenk_pipeline_setup always allocates host_image with npix floats. In body, a single frame (nz == 1) is read with mrc_read_slice into host_image and then copied to dev_image with copy_checked as cudaMemcpyHostToDevice. On the host backend, device_alloc probably just hands back host memory, so that copy is a plain memcpy into a second buffer of the same size. I'll add a compile-time constant, true when not compiled under __CUDACC__. When it is true, body reads straight into dev_image, skips the copy, and runs check_pixels on that buffer. I want a constexpr rather than a runtime pointer check because setup also needs to know, before allocating, whether host_image is needed at all.

When the constant is true, host_image is never allocated, so it stays null. Every other place that uses host_image still needs a look, including cleanup. Freeing a null pointer is probably fine, but I should confirm host_free accepts it. The multi-frame path through host_frames stays as it is. A test on the host build should read a single-frame file and get the same dev_image contents and pixel-check result as before. A CUDA build should still take the path that copies.